The trigger-file fuzz target no longer compiles against the reworked reader. Headers now live under a `trigfile/` prefix, and the result of `parseTriggerFileBytes` is no longer a `std::variant` of `Refusal` and `TriggerRecords`. The harness has to build again and keep checking the same things: malformed input is refused with a reason, well-formed input is accepted, and the records come back intact.

Right now the fuzzer includes `decoded_trigger.h` and `trigger_file_reader.h` by bare name. It picks the outcome apart with `std::get_if<trigfile::Refusal>` and `std::get<trigfile::TriggerRecords>`. The reader's result type now has `ok()`, `reason()` and `value()`, so I switch to those, the same way the unit tests do. I want a straight translation. The refused branch still asserts that the input was not well formed and that the reason is non-empty. The accepted branch still asserts well-formedness, then compares the record count and each decoded record against the plain byte walk.

I could use `*read` as the open command does. I'll use `value()` to match the tests and keep the reference binding unchanged. The include paths go to `trigfile/decoded_trigger.h` and `trigfile/trigger_file_reader.h`. The fuzzer's build target probably needs the new include root, which still needs a look. No new check is needed. Building the fuzzer and running it on its corpus should show that the verdicts are unchanged.